Formatting in the MBDF container header doesn't match the project's brace and line-length conventions. Class declarations open their brace on the same line, and the long read declaration runs past the column limit. Other sources share the same drift. We want this header, and the files around it, brought in line with the style, with no change in behaviour, so diffs stay clean and the formatter check passes.

The header declares IMBDFObserver, DummyMBDFObserver and MBDF. Each class puts its opening brace on the declaration line. Functions elsewhere in the code base already put the brace on its own line, so classes are the odd ones out. The read method of MBDF packs path, withData, abort, observer and maxBlocks onto one line that is too long. The cause is simply that the formatter rules weren't applied consistently, probably because classes and structs weren't set to break before the brace, or the code predates that setting. So this is whitespace only. Names, signatures, the [[nodiscard]] and virtual qualifiers, and the comments describing operation 0/1 all stay as they are.

I'll move the class braces onto their own lines. I'll wrap read after the observer parameter, aligning maxBlocks under the first parameter, the way save and load in the project file header wrap. I won't reflow the comments or reorder members. The same pass touches the source file's structs, the test observers and a few long expressions, which get joined or rewrapped. No behavioural test is needed. What should hold is that everything still compiles, the existing container read/write tests pass unchanged, and the formatter check reports nothing.